The main window's status bar is still a stock Qt status bar with a text label, a secure-icon label and a progress bar. It lacks the behaviour users expect. There are eight panels, and one shows the date and time with a matching tooltip. There is a popup-killer panel whose icon shows its state and which toggles on double click. The page-load progress is painted inside its own panel. Mouse gestures are also missing: the strokes configured under the "Gestures" settings do nothing. The wanted outcome is that the owner-drawn status bar and the configurable gestures work again, with tests that prove it.

Today CreateStatusBar builds a QStatusBar named picStatus. It adds a plain-text QLabel as Item1, a fixed-width QLabel as Item6 for the secure icon, and a QProgressBar as Item7. That layout gives no place for the other panels, no clock, no way to react to a double click on a particular panel, and no progress drawn into a panel. Nothing in the frame turns mouse strokes into commands either. The cause is simply that the frame never grew an owner-drawn bar. I am replacing the Qt status bar with a canvas widget laid out under the MDI area. The canvas hands its paint, mouse-move and double-click events to an owner-drawn bar object, and that bar owns the panels. A gesture component hooks into the frame and reports strokes back to it.

I could have kept QStatusBar and added more QLabels, but two things need owner drawing: per-panel icons from an image list, and a progress bar painted into a panel while a page loads. Routing hit-testing of double clicks through the bar's own panel rectangles is also simpler than wiring each label. So the canvas keeps only the pixels, and the bar decides what to draw. For gestures, the action comes from the stroke's setting. A static lookup from stroke code to setting keeps that mapping testable without a real mouse, and an unknown code returns 0 and runs nothing.

Several edge cases matter. The progress panel should be owner-drawn only while loading. SetProgressTag with a nonzero value switches Item7 to the owner-draw style, and "0" returns it to the gripper style. A second double click on the killer panel must exactly restore the setting and its icon. A gesture that arrives while a modal dialog is open should still count as accepted, so the stroke is swallowed, but it must not run its command. Closing the frame has to detach the gesture hook so it does not outlive the window.

In the test file I need headers for the gesture and status bar classes. Then I add one test, statusBarAndGestures, that writes SaveDocumentOnExit as False and sets Gestures/MouseLeftDown to 6 before building the frame. It checks several things:
- There are eight panels, and Item4 has icon 3 while the killer is on.
- Item2's text is non-empty after the clock's first run, and its tooltip equals its text.
- After SetProgressTag("45"), Item7 is owner-drawn, and a grab of picStatus shows pixels inside the panel that differ from the background near its right edge. The test then sets the tag back to "0" and confirms the style reverts.
- Double clicking panel 4 flips PopupKillerEnable and the icon to 1, and a second double click brings both back.

For gestures, the test checks:
- With default settings, kUp maps to 3 and kUpRight to 10. kLeftDown maps to the written 6, and code 3 maps to 0.
- With ModalDialogClosed false, the stroke is accepted, but the document count stays at 1.
- With it true and SitesHome1 pointing at the test server, the same stroke opens a second document whose tab caption becomes "Gesture". Action 6 probably opens the home page in a new tab.

Finally, the test confirms the gesture hook is attached while the frame is open and detached after close.